When Generate Single is used with a continuous model and the synthetic data set cannot be written (for instance, the target scan file's place is already taken), the loaded data set comes back. The distribution on display does not. The distribution read from the file for the synthetic set stays loaded, and the model is marked as not computed, so the user loses the c(s) result they had computed and shown. The wanted outcome is that a failed write restores the distribution that was on show, with its plot as it was shown (including a c(M) view) and its computed model, as if the attempt had never happened.

Today GenerateSyntheticData, for a continuous model, calls ComputeDistributionSignal, which loads the distribution file over the one on show. If the batch write fails, `held.PutBack()` restores the data set. The code then simply sets `bModelComputed = false`, with a comment admitting the earlier run's result is gone. The global distribution state is overwritten in place: pDistGrid, pDistS, pDistValues, pDistValues2, pPriorProbability, nDistGrid, fDistMin/Max/GridCount, and the transformed flags. Nothing keeps a copy, so there is nothing to put back.

I want a small holder in the distribution file code. It copies the one-dimensional distribution before the load, indices 0 through nDistGrid, and remembers whether a plot existed and whether it was shown over M. It skips size-shape models and missing arrays, but still records the grid settings. PutBack clears whatever was loaded, frees the kernel and normal-equation arrays, restores the scalars and flags, and reallocates through MakeDistributionVectors. It then copies the vectors back, skipping any that are empty, since optional arrays like values2 and the prior may be empty. Last, it rebuilds the plot. With nothing held, the loaded distribution is cleared rather than left behind. It must run after the data set is back, so that the plot belongs to the right set.

For the c(M) case I cannot call TransformToCM again, because the held values are already densities over M and converting them twice would be wrong. So I split TransformToCM so the plotting half, PlotDistributionOverM, can be called on its own. It replots over pDistS with the molar-mass titles and sets bCMTransformed. In GenerateSyntheticData I hold the distribution in an optional, only for continuous models. On failure I put it back instead of clearing bModelComputed. That way the computed-model state that came back with the data set stays true. This still needs checking against whatever held.PutBack restores.

The test should run a c(s) fit first. Then it should force the write to fail by creating the scan's directory in the reapplyNonlinearDetection hook. After the failure it expects bModelComputed to be true, the grid and values to equal those shown before, and a non-null plot.